The vector paths for the Gaussian source only compute the polar method's factor sqrt(-2 log(s) / s) for each kept pair, and leave the scalar code to multiply it by the pair's two coordinates. The lanes should now yield the deviates themselves, f·a and f·b, in the order the source hands them out. The point is speed: more of the source's work runs in lanes. The results must stay bit-identical to the scalar form on every supported vector level. The lane tests need to confirm exactly that on realistic pairs and on arrays of every length.

Today `same_factors` takes a plain vector of s values and runs each path's `polar_factor` over it into a buffer one element longer than the input. It checks the trailing 12345.0 sentinel to catch overruns and compares each output bit for bit with sqrt(-2 natural_log(s) / s). `SampleOfTheGaussianSourcesInputs` builds its s values inline from random draws, keeping those below 1. It then adds the smallest reachable s and nextafter(1, 0), and feeds the same list to both the log and factor checks. `ArraysOfEveryLength` reuses its log inputs for the factor check as well.

The lane entry points are becoming `polar_deviates_lanes_*`. They take a, b and s and write 2·count doubles, interleaved as f·a, f·b per pair. The lane struct's function pointer therefore changes signature. The checker also has to work from pairs rather than bare s, because the expected outputs depend on a and b and not only on their sum of squares. I'll add a small `KeptPair` struct and a `kept_pairs` helper that draws exactly as the source does. The helper uses rng() % 32768 scaled by kSignedUnitScale minus 1 and keeps b*b + a*a < 1, so both sampling tests share one definition of a kept pair. The checker computes s as b*b + a*a in that order, matching the source, and passes it in alongside a and b.

One could keep a separate factor check by passing a = b = 1, but that only proves the factor. What has to hold is that each deviate equals f·a and f·b rounded once, in the right slot. I'll compare out[2i] with f*a[i] and out[2i+1] with f*b[i]. On a mismatch the message reports the pair and both outputs in hexfloat. The sentinel moves to index 2·n, which probably matters most for the tail handling and for the interleaving stores that write two vectors' worth at a time. The factor-over-all-inputs check belongs in the exhaustive tool instead. There, a = b = 1 is harmless because multiplying by 1 is exact.

The edge inputs need care. The deviate kernel apparently now uses the narrower rounding test, which is only valid for positive normal s that the source can actually produce. So the pairs list should hold only reachable pairs. nextafter(1, 0) is not a sum of two such squares, so it stays in the log values only. For the smallest s I'll add (a0, a0) and (a1, a0), from draws 16383 and 16384. For s just below 1 I'll add the pair from draw 32767 with a1. The log values are then derived from the pairs plus nextafter(1, 0), so the log check keeps its previous coverage.

For `ArraysOfEveryLength`, the deviate check should get n freshly drawn kept pairs from the test's generator instead of the log inputs. Those log inputs may include values outside the fast path's reach, which the deviate kernel isn't meant to accept. The failure note should then say pairs rather than values. Odd lengths and lengths not a multiple of the vector width are the cases most likely to break the interleaved tail.

Elsewhere, the header comment's description of what is checked needs rewording. The exhaustive tool and the SSE2/AVX2/AVX-512 wrappers change alongside. The tests should pin down the bit-exact per-slot equality, the interleaved order, and no writes past 2·n, on every supported level.